In the enclosure calculation window (TGehaeuse), the "Import from xy channel" action has nothing behind it, so measured data cannot be pulled from the measurement program into a channel. It should fetch the chosen source and channel, show a busy cursor while doing so, and report an error when the channel cannot be read.

The TGehaeuse constructor builds the tabs and the button bar, connects currentChanged to pageChanged, then shows the working driver and the fields. It never hands the window any way to fetch measured data, so the import entry has no handler to run. I am registering one through setMeasurementImport in the constructor, right after the tab signal is connected. It is a lambda taking source and channel that holds a BusyCursor for the duration of the fetch. It calls importMeasuredChannel with a fresh Pw5Link, the shared channel store from appState().channels, the target channel, and a label built as "Pw5 %1" from the source number.

Keeping the link inside a small lambda means the import action depends only on a callback, though the dialog itself still includes and constructs the link class. If the import returns false, I show ShowErrorBox with measurementChannelUnreadableText(source) rather than failing silently. The project file probably needs the measlink sources added. A test should check that a failed read produces the error and that a successful read fills the chosen channel with that label.